Keyboard-only users, including those whose keyboard has no Menu key, need a dependable way to open the calculator's options sheet. Today the route of Shift+F10 followed by the entry's access key is not checked by any test. We want a test proving that from a focused band slider these two keys open the options dialog, so the route cannot break without anyone noticing.

The test file already exercises the slider's context menu and checks that no popup is left behind afterwards. It does not cover the keyboard route to the options sheet: Shift+F10 on a focused slider opens the context menu, then the mnemonic on the Options entry fires kCmdOptions. I want a test that drives this exactly as a user would. It presses Shift+F10 on BandSlider(1). Once the popup is up, it uses platform::FindCommand to find the Options action, takes its access key with QKeySequence::mnemonic and clicks that key on the popup. The key is read from the action's text, not hard-coded, so a change to the wording or a translation does not break the test.

The awkward part is that both the popup and COptionsDlg run nested event loops, so the test cannot just check state after each keyClick. I queue a singleShot that acts inside the popup's loop. Then a retrying closure, held in a std::function so it can schedule itself again, polls activeModalWidget up to 200 times for the sheet, records that it opened and rejects it, and the outer loop can finish. If the action is missing, it closes the popup (and if the popup is missing it just returns), so the test fails cleanly on QTRY_VERIFY(sheetOpened) and does not hang. That needs <functional>.